The command line should read long options the way getopt_long-based tools do, and today it does not. Users expect to type an unambiguous prefix such as --vers, --ht or --out d and have it mean the full option. A prefix that fits two options, such as --in, should be rejected with an error that lists the candidates. Users also expect "-o -" to mean standard output, as it does elsewhere. Until both work, scripts written against the usual conventions fail here. The option-parsing tests should pin down the abbreviation rules, the "-o -" behaviour and the exact error messages.

The parser probably accepts only whole long names today, so anything shorter than the full name falls through to "unknown option". It also probably stores whatever follows -o as the output path. That makes "-" a file literally named "-" instead of standard output. The tests cover each flag in its full form and a list of usage errors, but nothing checks prefixes or the dash. I want both behaviours settled before I touch the parser, and most of the work is deciding the exact rules the tests will hold the code to.

For prefixes I follow getopt_long. An exact name always wins, even when it is also the start of a longer name. So --force stays --force and is not reported as ambiguous with --force-text, while --force- can only mean --force-text. A prefix that fits more than one option is an error. The message reads "option '--X' is ambiguous; possibilities:" followed by each candidate, listed in the order of the parser's option table. That order is why --forc gives '--force-text' before '--force', and --h gives '--help' before '--html'. I'll write those strings exactly as the parser will produce them, because the usage tests compare whole messages.

The =value form needs its own cases. --in=x is ambiguous, and the message names only the typed part, '--in', not the value. --ht=yes resolves to html, which takes no value, so the error names the full '--html', the same as for --html=yes. A bare --out resolves to out-dir and must say "option '--out-dir' needs a value". Both --out d and --out=d should set outDir, and --int behaves the same way with a separate value. An empty name, as in --=x, must not count as a prefix of everything. It is reported as "unknown option '--=x'" with the whole argument. --helpme matches nothing and gets the same kind of message.

For "-o -" I plan a separate flag that records that -o was given, independent of whether output ends up empty. This follows the pattern of the existing path setter. Then "-o - -o b" and "-o a -o -" both still fail with "option '-o' given twice". "-o - --out-dir d" still conflicts with --out-dir. --demo still demands a real file, because output stays empty and the existing check reports "--demo needs -o FILE". The attached form -o- must behave like "-o -", and extra file arguments after it must still reach the file list.

Short clusters need a few checks too. -h and -V work alone. In -Vh the first option of the cluster decides, which fits the existing rule that help and version win over what follows. So -hx is accepted: help is recorded before x is examined. -xh fails on '-x', and -ho x is still help. These cases probably pass today, but they sit next to the long-option rules and are worth fixing in place.

The parser file needs a table of long options that holds each name, whether it takes a value, and what it sets, plus a lookup that applies the prefix rule. Keeping a single table means the ambiguity list and the exact-match check cannot drift apart. In the tests I add one case for each rule above and loop over the three dash forms, checking that output is empty and that the first file is "a".